This Windows test file for path lists doesn't match the project's formatting rules. The windows.h include is split off from the other headers by a blank line. Two statements are wrapped across lines when they would fit on one line at the project's line width. The file should be reformatted so formatting checks pass and future diffs stay clean, with no change to test behaviour.

Right now the file defines NOMINMAX and WIN32_LEAN_AND_MEAN, then includes windows.h in a block of its own, separated by a blank line from gtest/gtest.h. In converted_paths_keep_their_drive_and_share, the scopedenv declarations for VX_SUB, VX_SERVER and VX_SHARE are wrapped onto a second line. The filepath p initialisation from entrytofilepath::convert(envbuilder::entry("a", c.value)) is also split. This looks like output from an older or narrower formatter configuration. The current settings probably allow a wider column limit and sort includes within a block.

The fix is to reformat: put windows.h in the same block as gtest and join the wrapped statements. The two defines still come before both includes, so windows.h still sees them. Putting gtest first should not matter, because the macros only need to be defined before windows.h is included. Nothing in the test logic changes: the same cases, expectations and environment names stay. Other files may get the same treatment, but each one needs its own check. No new test is needed; the existing tests should still pass unchanged.